The window layouts for the save-record, HP, status and column windows each write the screen's right edge as a bare 640. Other parts of the game are moving to one shared screen-size value, and these should use it too, with every window staying where it is now.

Separately, game-data code has no single place to move a map position one cell in a direction on the current map. It should wrap at the edges of looping maps and report failure when the step leaves a non-looping map or no map is loaded.

LayoutGameDataWindows, LayoutHudWindows and LayoutHudColumnWindows place their frames against the right edge of the screen using the literal 640.0f. This happens in several places: the record frames, the right HP frame, the wide status frame, both right-hand column frames, and the long column, both in its left edge and its right edge. The initializer and the frame dump are switching to SCREEN_WIDTH and SCREEN_HEIGHT from core/GameConstants.h, and the HP window drawing to SCREEN_WIDTH. So I'll include that header here and replace every 640.0f that means the screen's right edge. The initializer now gets its 640 by casting SCREEN_WIDTH, so the value is probably 640.0f and the frames should land on exactly the same pixels. Constants like 604.0f and the per-index 40.0f offsets are window geometry, not screen width, so they stay as they are.

The second need is a position step that knows about the current map. Code that wants to move a cell in a direction currently has to do the bounds and looping logic itself. Until now that meant reading flags out of CurrentMap through mapblob helpers. CMap now keeps a MapHeader that it reads once in SetMap and exposes through Header(), along with HasMap(). The flags for looping and stock refill now come from that cached header. A helper on GameData should read the same cached header rather than touching the blob again, so I need field/Map.h for TheMap and MapHeader.

The helper takes x and y by reference plus a direction and returns whether the result is a valid cell. Direction 0 decrements y, 1 decrements x, 2 increments y, and 3 increments x. Any other value leaves the coordinates alone, and the call then just checks the current cell. If TheMap is null or has no map, it returns false. The coordinates have already been stepped at that point, so callers must not use them on a false result. I'll declare it const in the GameData header, since it changes nothing on the object.

For wrapping I considered a general modulo. But a single step can only move one cell past an edge, and modulo on negative values needs extra care. Adding or subtracting the width or height once is enough, and it reads plainly. I test x before y. On a non-looping map I return false as soon as an axis is out of range and leave the coordinate out of range. On a looping map, a coordinate of -1 becomes width-1 and a coordinate equal to width becomes 0, and the same holds for height.

Some edge cases matter. Before the first map the header is all zero, but HasMap() guards that, so a zero width never reaches the wrap. The check uses x < 0 || x >= map.width, which matches the HasCell test that SetMap now uses. If a caller passes coordinates that are already far out of range, a single add won't bring them back in. I'm treating inputs as existing cells, as the other map helpers do. Direct blob reads elsewhere, such as MapRefillsStocks, are already moving to the header. Any remaining callers that step positions by hand still need a look to see whether they should use this helper.

Tests should check that each of the four directions moves the right axis by one, and that an unknown direction leaves the position unchanged. On a looping map, stepping off each edge should come back in on the opposite side. The same steps on a non-looping map should return false. With no map loaded, the helper should return false. For the layouts, a test should confirm the frame rectangles are numerically unchanged after the switch to the shared constant.